Strict parsing for 16-bit boxes is all-or-nothing today. The "is this whole text a number" check and the "round half to even and make sure it fits 16 bits" step can only be used together, through the one conversion. Other callers need either step alone: a number parsed strictly but kept as a double, or a double they already hold brought into 16 bits. Each step should be usable alone, and the existing strict conversion should behave exactly as before.

Right now toInt16Strict does everything in one body. It trims the text and matches it against the sign/digits/one-point regex, then converts with toDouble and checks ok. It takes nearbyint to test the range against the int16 limits and returns roundHalfEven cast to int16. I'll split this into strictNumberValue, which gives back an optional double, and roundedInt16, which takes a double. toInt16Strict then just chains the two, so its behaviour stays the same for every text. I'm not building a second parser alongside, because duplicating the regex would let the two drift apart.

Once roundedInt16 is public it can receive any double, including infinity or NaN, which the regex path could never produce. So I reject non-finite values on both sides. strictNumberValue refuses non-finite results, and roundedInt16 refuses a rounded value that is not finite or falls outside the range. The header needs declarations and comments for both functions. A test should pin down the following for roundedInt16:
- half-to-even rounding: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0;
- the edges: 32767.4 and -32768.0 are accepted, while 32767.5 and -32768.6 are refused;
- infinity and NaN are refused.